The library's public headers are included through bare, unqualified paths such as "tokenizers/byte_tokenizer.hpp". These are ambiguous next to test-side headers like "conformance/..." and "fuzz/...", and consumers cannot tell library headers apart. Library includes should go through a "lumeth/" prefix everywhere.

This fuzz source pulls in artifact/container, foundation/binary, foundation/fnv1a, session/inference_session, spec/spec_description, and four tokenizer headers (bpe_training, byte_tokenizer, decoder_state, subword_tokenizer). It reaches them by root-relative names that look just like the harness's own "conformance/fixture.hpp". The headers are moving under a lumeth/ directory, so these includes have to become "lumeth/..." paths. The harness header conformance/fixture.hpp stays where it is. Once the library headers are renamed, the sorted include block puts conformance first, then the lumeth group.

This is only a path rename. Namespaces such as Orvane::Core::Lumeth::Fuzz and the code below stay the same. The same rename has to reach every test, bench, conformance and fuzz file. In at least one test, bpe_reference now lives under tokenizers/internal. The build's include directories probably need checking so that "lumeth/..." resolves. A clean compile of the fuzz targets is the real check, since nothing else about behaviour changes.